In the Animate tab, double-clicking the Start (delay) field of a layer's In effect should open it for typing. Today each click probably drags or sets the value to wherever the pointer lands, so the delay jumps before any text can be entered. The wanted outcome is that the value stays as it was, the field takes keyboard input, and a typed number replaces the whole value while the duration is left alone.

The Start value is probably an ImGui drag or slider widget, and a slider sets the value on every press. I need to check what the widget in the Animate tab really is. If it is a slider, a click writes the value at the click position, so the first click of a double-click has already changed the delay before text entry begins. The fix should leave the value untouched on the clicks that make up the double-click. It should only switch the field into text input, with the current text selected so the first key replaces it. A drag is different: a real drag should still change the value, and only stationary clicks should leave it alone. The duration field beside it probably uses the same widget, so whatever I change is likely shared. I should check that the existing multi-layer duration-drag test still passes as one undo step.

The test sets a slide-in with a delay of 0.3 and a duration of 0.5 and locates the "##delay" item in the "in" section. It presses and releases twice. Then it checks that the delay is still 0.3 and that WantTextInput is set. Finally it types "1.25", presses Enter, and expects a delay of 1.25 and a duration of 0.5.